The main window reaches for process-wide state: the unit settings through TheUnitSettings() and the product identity through theProductIdentity. Because of that, every test has to reset the global unit settings by hand in its setup, and two windows in one process, such as the fresh window the paint test opens beside the first, share and overwrite the same state. The window should be handed the unit settings and the product identity it works with, and should fill that identity itself. Each test could then own its own copies with no resets, and the window's dependencies would be explicit.

Today the CVelnorDlg constructor takes only an optional SettingsStore, Messages and parent. It builds m_model from TheUnitSettings() and calls LoadProductIdentity(theProductIdentity). Start() writes the database version into that same global and sets the window title from it. OnPrint and Summary read it too, and the about box is made with no identity at all, so it probably reads the global. The tests reset TheUnitSettings() in SetUp and again in single test bodies, and they read theProductIdentity back to check what a screen reader hears.

The cause is plain: the window depends on two singletons it never names. I want the application to own the unit settings and the identity and pass them in. The constructor gets leading UnitSettings& and ProductIdentity& parameters, which must outlive the window, and the header comment has to say so. The units go straight into m_model, so the window needs no member for them. The identity is filled and read in several places, so I keep a ProductIdentity& m_identity and initialise it before anything that uses it. Every use of theProductIdentity in this file becomes m_identity: the constructor, Start, OnPrint and Summary. I could wrap the globals behind getters instead, but that only hides the shared state, and tests could still not give each window its own.

The identity also reaches widgets this window does not own by value. QtMessages is now built with a pointer to m_identity, probably for the caption of its boxes. CAboutBox takes the identity. CLinkStatic gets m_messages, so its failure reports go through the injected messages rather than some default. Each QtLineField is given the window's messages through SetMessages while it is created. Those classes' constructors and setters need matching changes, and every caller elsewhere, including the main entry point, has to supply the units and identity. That is outside this file and still needs checking.

The destructor has an ordering trap. The fields are Qt children, so they outlive the members, both the model whose fields they show and m_ownMessages, which may own the messages they now hold. The destructor already unbinds them. It walked kInputFields through FieldSlot, so any field created from kFieldIds that is not an input was never unbound. Now every field holds messages, so I unbind every entry in m_fields. I am assuming Bind(nullptr) also lets go of whatever could dangle, and QtLineField needs a look to confirm that it drops or does not use the messages after unbinding.

The tests change with it. The MainWindow and MainPaint fixtures, the buttons test and the shown-window helper each hold their own UnitSettings and ProductIdentity and pass them to the constructor. The resize test gives its fresh window its own pair, and the manual resets go away.

A test should show that the unit values the window restores land in the UnitSettings it was given, and that the screen reader's product name comes from the ProductIdentity it was given. That confirms both objects really are the window's. I would also like a test that opens and destroys windows that supply their own messages and windows that make their own, to pin down that no field touches freed messages when the window is torn down.